The COM1 receiver's tuning knobs and transfer button are wired to bare hex event numbers, such as 0x10065 and 0x10344. Nobody can tell which event is which or check them against the simulator's list. The receiver should instead name the simulator's events, so the mapping can be read and kept in step with the host and the NAV receivers.

The com1 Receiver sets whole_up_event to 0x10065, whole_down_event to 0x10064, fraction_up_event to 0x10067, fraction_down_event to 0x10066 and swap_event to 0x10344. These are plain literals. The panel host does its own COM tuning and derives the step events as offsets from 0x10064, so the two sides agree only because the same magic numbers were copied into both. I am replacing the literals with the shared simulator_numbers.h names: KEY_COM_WHOLE_INC, KEY_COM_WHOLE_DEC, KEY_COM_FRACTION_INC, KEY_COM_FRACTION_DEC and KEY_COM_STANDBY_SWAP. Then the gauge, the host and the NAV receivers all read from one list. I am using names rather than a base number plus offsets, which the NAV helper used to suggest, because that arithmetic hides which event is meant and depends on the events staying adjacent.

The up and down fields are easy to swap by accident, because 0x10064 is the decrement and 0x10065 the increment. Each name has to land in the field whose value it replaces. The header probably needs checking to confirm that each constant equals its old literal. A test should press each COM knob direction and the swap, and check that the frequency moves the right way between the limits of 118 and 136 MHz.